The command-line tool drives a camera with its own acquisition thread and grabber, apart from the session the main window uses. Its open order, close handling and failure messages therefore drift from the program's. The command line should run through the same camera session as the program. That session has to offer three things. A short, readable name for each close reason, for logs and CLI errors. A way for a caller to pick the stream size and format before streaming starts, or to refuse the session. A steady stream of decoded live frames that a consumer can follow from one session to the next.

Today CameraSession keeps a single table, kCloseMessages, indexed by CameraCloseReason. It holds translatable operator messages, with an empty entry for the operator's own close. closeMessage bounds-checks the index and returns the message or an empty string. The command line had its own closeReasonText for its "stopped after N frames (...)" error. Now that the CLI goes through the session, that naming belongs next to the messages. I'm turning the table into rows of a short name plus the message, so the two can't fall out of step. One lookup helper does the bounds check for both closeMessage and a new static closeReasonName. For an unknown reason, closeReasonName returns the number rather than an empty string, so a log still shows something. closeMessage keeps returning empty for unknown reasons.

The stream choice matters because the CLI lets the user ask for a size and format. The session currently applies whatever CameraInfo the camera reports, then starts the thread. Another option would be to write the choice into the camera's stored row beforehand. But the chooser needs the camera's real information, which only arrives in the one-shot connection inside openCamera. So I'm adding a StreamChooser that gets a CameraInfo reference right there, after the check that the thread is still ours and running, and before applyCameraInfo. If it returns false, I emit closeDeviceForOpenFailed with OpenFailed and return without starting. That reuses the existing refusal path instead of adding a new signal. setStreamChooser only affects sessions opened after it is set, and an unset chooser leaves behavior as it is.

For frames, putVideoFrame is a queued, render-paced path meant for the display. A consumer that wants every decoded frame needs something else. The session gets a LiveFrameFeed, created in the constructor with the session as parent. It outlives each play thread, so a subscriber stays subscribed across sessions. Each new CameraPlayThread's frameDecoded connects to it with a DirectConnection, so publish runs on the acquisition thread. LiveFrameFeed therefore has to be safe to call from there; that needs a look. The lambda captures the raw feed pointer and uses the session as context, so the connection goes away with the session or the thread.

One edge case follows from this. When open() leaves a previous play thread to finish in the background, that thread could keep emitting frameDecoded into the shared feed. Its close reasons and fps would also keep reaching the session. I disconnect the old thread from the session before moving it into the Leftover. That drops all of its session connections at once, including the direct one to the feed, because the lambda's context object is the session. Whatever it still reads no longer reaches the session or the feed. The leftover polling only checks whether those parts have ended, so losing those signals should be fine, though I want to confirm that.

Elsewhere, the CLI's live viewer takes the session instead of a bare camera and open info. It connects to the session's putVideoFrame and cameraCloseForReason, and paces through session.playThread(). Its onSetFFCCaptureNum call now has to be invoked on the camera's own thread. The CLI's open helper splits into findCamera and a record-based openCamera, so it can share openRecord. The header also needs the liveframefeed include, the chooser type and the frameFeed accessor.

Tests should pin down several things. closeReasonName gives the short names and falls back to the number out of range. closeMessage is unchanged, including the empty string for a normal close. A chooser returning false emits closeDeviceForOpenFailed with OpenFailed and does not start the thread, and one returning true gets its edits applied. Frames reach the feed on the acquisition thread. After a reopen that leaves a leftover, the old thread's frames and close reasons no longer reach the session.